A settings file that holds window bounds from a larger screen, or bounds typed by hand, can open the main window bigger than the screen or somewhere the user cannot see it. The window should start on the screen it opens on and no larger than it. Also, when the settings file is too large to be read and is refused, the user gets no explanation for why the window starts with the defaults. The status line should say why.

Today ApplySettings passes the stored left, top, width and height straight to move and resize. Nothing checks them against the screen, so a Width of 99999 or a Left of 70000 is used as it stands. I will build a QRect from the settings first. I will cap its size at the primary screen's availableGeometry. If that rectangle does not intersect the room at all, I will move its top-left to the room's top-left. A window that is only partly off screen, such as one with a negative top, stays where it is, because the user may have put it there. I am using the primary screen, not the screen the window would end up on. That is simpler, and it is the screen the window opens on. If there is no primary screen, the settings apply unchanged. Closing the window writes the corrected bounds back, so the oversized values do not come back next time.

For the refused file, FormCreate asks the IniFile whether it refused to load. When it did, it puts that reason on the command panel of the status line and flushes. The test window size drops to 701 so it fits a small test screen. A new test should check the following. First, wild bounds open inside the room. Second, the caption still loads. Third, the status line stays empty in that case. Fourth, 99999 is not written back. Fifth, a file of more than 2 MB leaves the default caption and key, and the status line names the settings path.